Tests that need the GRI sample's raw results, exactly as the solver leaves them, have no shared way to get a run. The only helper also reads the results and demands a record count. Tests need a plain GRI run, failing clearly when the sample does not run.

LongGriRun runs the gri30_ch4_1400K.txt sample in the temp folder. Its single check throws "the GRI sample did not run" when the run path is empty or when fewer than two records are asked for, so a bad argument and a failed solver run give the same message. It then opens the results through a ResultsReader with a RecordingSink. A test that only wants the solver's output file has nothing to call without bringing in that reading and the record count.

I will split out a GriRun(folder) that runs the sample and throws when the returned path is empty. LongGriRun will check records first, with its own message that a run needs two records, and only then call GriRun, so a bad count no longer costs a solver run. GriRun needs a declaration in the shared header next to LongGriRun. A test should pin down that GriRun returns a non-empty path for a good run and that LongGriRun with records below 2 throws before the sample runs.